Some tests for gate swapping and nearest-neighbour search are too weak to catch real mistakes. The check that reports a wrong swap is only ever fed one bad case, so a mix-up between its two modes, which read the product in opposite orders, would go unnoticed. The search to the right is never tried from past the end while the last gate is still live. The two bare conditional expectations in the pair helper also deserve braces. Wanted: tests that fail if either mode uses the wrong order, or if the right-hand search misbehaves at the end.

Today the wrong-answer part of the kontrolaprehodu test sets optim.vlozbrana to brana(G1, 2), makes one call in mode 2 with the plain matrices of gates 3 and 4, and expects exactly one log line. That shows a bad answer is reported. It does not show what each mode means. Mode 1 should compare against V·M1·M2 and mode 2 against M1·M2·V. If the code swapped those orders, or ignored V, this test might still pass. It also depends on G1 happening to give a mismatch.

To pin the order down, V has to fail to commute with the product of gates 3 and 4. I take a Hadamard on qubit 1 as V. I precompute N1, N2, their product N12 and M3 from V, then call each mode with the argument order it should accept. For mode 1 that is N12 then M3. For mode 2 that is M3 then N12. Both calls must leave p.logy empty. Next I swap the argument orders between the two modes, and that must produce exactly two log entries. A comment states which product each mode reads, so the test explains itself. This beats adding more G1-style cases, because a single non-commuting V separates the two modes and catches any mix-up in either direction.

For najblvpravo, the existing out-of-range test checks the log messages and the clamping. It does not cover the case where the caller starts beyond pocetb1 while the last gate is not marked removed. A careless clamp could land on that gate and report it as a neighbour. So I set o[4].vyradena to false, start from pos 9, and expect false with pos clamped to 4. I do not assert on logs at that point, because the empty-circuit check follows directly and the existing log assertion has already run. I still need to look at whether this extra call adds a log line that a later expectation counts.

In the Dvojica helper, the two "if (kod != …) EXPECT_TRUE(…)" lines get braces. The gtest macros expand to if/else constructs, so an unbraced if around them is a dangling-else hazard, and compilers probably warn about it. Behaviour stays the same. Each gate other than the one the code names must still compare equal to its saved copy.